The test sources and a few headers do not follow one consistent layout. Trailing comments are spaced differently from file to file, some assertions run past the line length the rest of the code keeps to, and brace initialisers and tiny helper functions are written in more than one style. Because of this, running the project's formatter on any of these files produces changes unrelated to whatever the author was working on, and reviews fill up with that noise. I want these files brought into the formatter's style, with no change to behaviour or test meaning, so formatting stops showing up in unrelated changes.

Right now the report-condition and template tests put two spaces before a trailing `//` comment, for example after `spec("type", "user5").equal` and after `c.children[1].field`. One assertion on `reportErrorMessage(e)` puts its whole expected string on the same line as the call, which takes it past the column limit. The same habits appear elsewhere. The `ReportCondition` and `ReportField` structs pad their member comments into wide columns. Some initialisers are written with a space before the brace, as in `std::array<std::int32_t, 4> {0, 0, 0, 0}` and `RangeList {}`. A one-line helper, `plain`, is spread over four lines. The formatter would rewrite all of this, which means these files fail a format check and pick up unrelated edits whenever someone touches them.

None of this is a logic problem. The files are simply not in line with the formatter's style. I want to apply the formatter's output exactly, not tidy things up to my own taste. If I write something the formatter would change again, the noise just returns on the next run. So the rules are whatever the tool produces: one space before trailing comments, nearby trailing comments aligned as a group (the `prefs.trunkFormat = 1;` comment lines up with the one above it), no space between a type and its brace initialiser, short functions kept on one line, and long calls wrapped so the continuation sits under the opening argument.

One alternative would be to switch off the formatter for these tests, or loosen its configuration so the current layout passes. I'd rather not. The tests would then be the one place with a separate style, and every new test would face a choice of which style to copy. Reformatting a handful of lines is cheaper than keeping a standing exception.

There are edge cases to watch. Wrapping must never split or alter a string literal. The expected texts contain escapes such as `\n`, `\x80`, `\u20ac` and the embedded quotes in `"<var field=\"ext\"..."`, and these must stay byte-for-byte the same, because a test that quietly changes its expectation is worse than a messy one. The comments themselves keep their wording. Only the whitespace before them changes, since they carry meaning, such as "no condition: every call passes" and "has-a-value fields hold 0 or 1". In the two struct headers, only the spacing of the comments may change. The member types, names and default values must stay exactly as they are.

The same drift is probably present in other test files and headers I haven't opened yet. Formatting them all in one go is better than leaving some for later, so that afterwards the formatter reports nothing anywhere. I still need to look over the rest of the sources for things like manual alignment or clang-format off regions that a blanket run might disturb.

No new test is needed, since behaviour does not change. What should be true afterwards is that the whole suite still passes with exactly the same assertions, and that running the formatter in check mode over these files reports no differences. If the build has a format-check step, that step is what should keep this from drifting again.